Exporting a recording can divide by zero. This happens when a source file on the card has a degenerate format, such as zero bits per sample, that the record happens to match. The export should refuse any source whose format is not one of the console's recording formats, so that no zero-byte frame is ever used.

The export's openSource reads the source "fmt " chunk by hand into its own SourceFormat. It then only checks that the tag, channels and bits match the record, and that blockAlign equals channels * bitsPerSample / 8. If both the record and the source say zero bits, that check holds with a block align of 0, and copyFramesToTracks goes on to divide by a zero frame size. The card reader already has the full rule in isAcceptedFormat, which fixes the three formats and ties block align and byte rate to channels and bits, but that rule lives in an anonymous namespace.

I'll move the reader's Format, readFormat and isAcceptedFormat into AudioUtils as WaveFormat, readWaveFormat and isRecordingFormat, declared in this header with a forward-declared CRiffFile. openSource then reuses them instead of keeping a second parser, and still checks agreement with the record. The test should write a source with zero bits and a record that claims zero bits, and expect exportRecording to return false.